The main-window tests reach into the window's internals: the generated UI struct behind `form->ui`, the timers and fields on the form (`Connected`, `Poll`, `LogFile`, `TraceLineCount`, the plot window bounds, the `NumericKeys` set) and the `CloseForm` handler. That ties every test to how the window is built today. It blocks moving the serial link, poll cycle and log file out of the form.

The tests should instead check what an operator or the window's real interface can observe. They should pin down the same starting state, key filtering and exit-confirmation behaviour as before, so the window can be restructured without rewriting them.

Today the fixture builds a `TForm1` and every test reaches controls through `form->ui->...`, which needs the generated `ui_form1.h`. The constructor test also reads plain members. It checks that `Timer1` and `Timer2` are inactive with intervals 500 and 1000. It checks that `Connected` is false, that `Poll.CommandPending` is false and `Poll.PollPhase` is 0, and that `TraceLineCount` and `LogFile` are 0. It checks that `PlotWindowStart`/`PlotWindowEnd` are 0 and 100, and it compares `NumericKeys` to a bitset of digits, `.`, `+`, `-` and `\b`. The exit tests call `CloseForm(form, canClose)` directly and inspect the flag. Each of these is a place where a refactor of the form breaks the test, even when nothing the user sees has changed.

I want the fixture to look controls up through a small test-side helper built from the form, kept in a `std::optional<Controls>` because it can only be made once `SetUp` has created the form. After that, `ui->Button4`, `ui->Memo1`, `ui->Timer1` and the rest read the same as before. Connection state moves behind the form's `Connection()` accessor: `IsOpen()`, `Cycle().CommandPending`, `Cycle().PollPhase` and `Log().IsOpen()` replace the raw fields and the `LogFile == 0` check. The link and recording tests are being moved onto the same helper and accessor, so they stay consistent.

Some fields have no direct counterpart, so I test what they cause instead. The plot window bounds become the horizontal axis of `Chart1` and `Chart2`, whose min and max must be 0.0 and 100.0. `NumericKeys` was only ever a means to filter typing in the decimal fields. So I click every printable ASCII code from 0x20 up to (not including) 0x7F into `ed_Sort` and `ed_Sol`, clearing the field each time. A key in the set must appear as itself and `,` must turn into `.`. Everything else must leave the field empty. The message names the field and the character so a failure is readable.

Backspace was in the old set as `\b`. It is not a printable key in that loop, so it gets its own check: set `ed_Sol` to "12", move to the end, press Backspace, expect "1". `TraceLineCount` I drop. An empty `Memo1` is already asserted, and that is the visible result.

For the exit confirmation, calling `CloseForm` bypasses the real close path. In the cancel test, two refused `close()` calls already show the question is asked each time. What remains is that the window is still visible afterwards. In the OK test, I show the form again and call `close()`. It must return true and the answerer must have seen a second question, which keeps the "asked again" guarantee without touching the handler.

The rest is mechanical: replacing `form->ui->` with `ui->` in the tab-cycling, label-growth and spin-button tests, and including `<optional>` and the helper header instead of `ui_form1.h`. The locale assertions at the end of the constructor test stay as they are. What the tests must pin down is unchanged behaviour at the surface: timers idle at their intervals, no open link or log, charts spanning 0–100, exactly the numeric keys accepted with a comma read as a point, and close asking every time.